Building the database name maps is slow when many consecutive types borrow their record names from an earlier type: every record repeats the search back for the lending type. The maps should be built quickly while returning exactly the same names as now.

Right now `GetDataName` looks up a name-mode-2 type's source each time it is called. It walks back from `type - 1` past every mode-2 type to the nearest type of another mode. `BuildDatabaseNameMaps` calls it for every record of every type. A long run of borrowing types therefore costs one walk per record, and that walk grows with the run's length. The name mode comes from a private lambda, so no caller can work out the source once and reuse it.

My plan is to expose `NameMode` and `DataNameSource`, and to add a `GetDataName` overload that takes the source as an argument. The existing two-argument form will just pass along `DataNameSource(type)`. The map builder can fill in sources upwards in a single pass, because each type either keeps its own number or takes on its predecessor's source. A type 0 in mode 2 has to end up with -1. `NameMode` must keep returning 0 for an out-of-range type. A test should check that the map builder's names match plain `GetDataName` over a chain of borrowing types, including one at type 0.